Several datatype implementation files each define their own private helper that builds a datatype cell for error arguments. Each copy writes out the cell layout by hand. The copies should be removed so that every file builds these error arguments through one shared routine. Behaviour and error output must stay the same.

In this file, the anonymous namespace defines datatype_cell, which returns Cell{T_datatype, t, 0, 0}. Two callers use it. In make, a T_binary target with a money spec raises script_bad_make_arg. In to, a none spec raises script_bad_to_arg with the target type. The same one-liner appears in the binary, integer and float files. Keeping four copies means every file has to agree on how a datatype cell is packed. The datatype module's make routine already does this job, so each copy should go.

I will delete the local helper here and call datatype::make at both sites. Other files in this cleanup add an include for unit_types.h, which is probably where datatype::make is declared. This file needs the same check, because its includes are not part of this edit. The swap is only correct if datatype::make(t) produces the same cell as the old helper, that is type T_datatype, value t and zero padding. I should confirm that before relying on it. A test should check that making binary! from money, and converting none with to, still raise the same error with a datatype argument equal to the target type.